The output-buffer reader misbehaves when a classification buffer reports very large dimension sizes. The per-record size is the product of the dimensions, and with each dimension near INT32_MAX that product overflows 64 bits. The record offsets built from it overflow as well, so the walk over the buffer is undefined instead of ending with a logged error. Such buffers should yield no classifications and leave a log line, just as other malformed buffers do. The detection and classification readers also keep two near-identical copies of the record walk, and they should share one.

Right now `readDetections` and `readClassifications` each walk their buffer the same way. They take the stride from `m_arrStride[0]`, loop while `n * recordSize < m_len`, and compute the offset from the stride, the record size and `n`. They log a short record and break when a record would run past `m_len`. Detections use the fixed `kDetectionBytes` of six floats. Classifications use `int64_t(m_arrSize[0]) * m_arrSize[1] * m_arrSize[2]` and reject a size or stride below 1.

The trouble is that classification size. Three dimensions of INT32_MAX multiply to roughly 2^93, so the product wraps, and signed overflow is undefined. The result can come out positive, negative or anything else, and the size check that follows means nothing. The offset `stride * size * n` multiplies the stride in before `n`, which gives it a second chance to overflow. The existing test already covers zero dimensions and 65536 cubed, but not this case.

I want the size computed so it cannot overflow. The plan is to fold over the dimensions, treating any dimension below 1 as a zero size that stays zero. Before each multiply I cap the running product at 2^31, so the result stays inside 64 bits. A capped size is still larger than any buffer I expect, so it behaves like a truly huge record: the first record fails the `offset + size > m_len` check, a short record is logged, and nothing is read. The fold runs over every entry of `m_arrSize`, where the old code read only the first three. I need to check that the array really has three entries, because otherwise this changes which records count as valid. The record body still passes `size` to `memchr` and caps the label at it, which only happens after a record has fit inside `m_len`.

Rather than patch only the classification loop, I am pulling the walk into one template helper. It takes the buffer, a record size, a word for the log text, and a callable that receives each record's start. Both readers get the same checks for size or stride below 1, the same short-record message with the kind filled in, and the same ordering of the offset arithmetic. The offset becomes `stride * (recordBytes * n)`, so the inner factor is the one already known to be below `m_len`. Whether the outer multiply by the stride is always bounded depends on how large `m_len` and the stride can get, and that still needs a look. For detections the size check never fires, since the constant is positive. Their log messages now come out as "invalid detection buffer" with both record size and stride, a small wording change. Breaking out of the loop becomes returning from the helper, which is equivalent because nothing follows the loop.

The edge cases are a zero or negative dimension, a zero or negative stride, and a huge size with a huge stride. The first two log "Got invalid classification buffer". The third logs a short record at byte 0 and yields nothing. A buffer with a partial trailing record still keeps its full records and logs the remainder only when the offset is inside `m_len`.

The test gets one more case next to the existing ones. It uses a stride of INT32_MAX and three INT32_MAX dimensions, and expects zero classifications without crashing or tripping a sanitizer. The existing assertion on the invalid-buffer log still holds from the zero-dimension case. The detection tests should pass unchanged.